When the link to the station drops, a train worker whose wait runs out still carries out its action immediately. The command then goes nowhere, yet the worker counts as finished. A worker that comes due during an outage should instead wait for the station to log on again and then act, so train commands are not silently lost.

Today TThreatZug::Start schedules a one-shot job on the time base. When the job fires, it clears FJob, runs ZugAktion, marks FFertig and, with FreeOnTerminate, deletes itself. Nothing checks the station link, so an action that falls due while the link is down is sent into the void. I want the check made at the moment the action falls due, not when the worker starts: the wait itself can run while the link is down, and only the action must wait. So the action goes into a completion lambda. If StationsVerbindungUnten() is true, I hand that lambda to StationsBefehl and keep the returned id in FGehalten. Otherwise I run it directly.

The lambda clears FGehalten first, so a later delete does not discard an action that has already run. Edge cases follow from that. The destructor must call StationsBefehlVerwerfen(FGehalten) so a held action never runs on a deleted worker. Start must refuse a second call while an action is held. Gestartet must count a held action as started. A test should pin down several things: an action that falls due during an outage does not run, it runs at the next log-on, a second Start does nothing while it is held, and deleting a worker while its action is held drops that action.